The window manager's activation code reaches into the device module's private record to find the hook that raises another copy's window. The screen, the backend and the hooks should live in a lower layer under the window manager. Then window code stops depending on device internals, and the device layer sits on top.

Today SetForegroundWindow handles a window that belongs to another copy. It reads the hook from device().raiseForeignWindow, which means it includes platform/device/device_state.h. That header is private to platform/device/, yet window code reaches into it. The device record also holds the screen, the backend, the running flag, the scale and the idle hooks. All of these are things the window manager needs. So the dependency points up, from the window manager to the device layer.

I am moving these fields into a machine record, reached through machine_state.h. The device record keeps only the headless pointer and the navigation bar state. Here the fix is small: include the machine state header and read machine().raiseForeignWindow. The behaviour does not change. With no hook installed, the call returns FALSE. When the hook runs and reports that it handled the request, its result is passed back. FindWindowW gets the same treatment for findForeignWindow. The place that sets the hooks also has to write to the machine record, and I still need to check it. A test should confirm that a foreign raise still reaches the installed hook and returns its result.